Checking for messages, and probably other network transfers, block the main window. While a slow download runs, the window stops repainting, there is no sign of progress, and nothing stops the user from starting a second command. The user also has no way to abandon a slow check.

Wanted: a slow transfer runs behind a window-modal progress dialog that has a Cancel button. Cancelling a message check must not cut a download halfway through. The check should finish the message it is on, keep that message in the grid and in the stored admin messages, record it as the last one seen, and then stop.

Today every curl transfer calls curl_easy_perform directly on the calling thread, in both httpGet and FtpSession::perform. In runCheck, the cancel flag from the check UI is passed into DownloadSpecFile, into each message fetch, and into the block-marker download. The check runs on the GUI thread, so nothing repaints during a slow fetch. No dialog ever sets the flag, so the cancel path is effectively dead.

I want one place where all transfers go through: a pluggable runner in the network layer. If no runner is set, the transfer runs in place, so headless flows and existing tests keep working. The window installs a runner that runs the transfer on a worker thread behind a window-modal QProgressDialog named "transferprogress", with a shared cancel flag that the dialog's Cancel sets. runMessageCheck and Tsendfrm::okbtnClick reset that flag before they start and hand it down. For the check, I want Cancel to mean "stop after the current message", so I stop passing ui.cancel into httpGet and DownloadSpecFile inside runCheck. No download gets aborted mid-file, and the message loop probably checks the flag between messages. The alternative is to keep the curl abort callback wired in, but that would leave a half-fetched message and could skip saving the grid. Sending still passes the flag through, since aborting an upload there is acceptable.

The test publishes three messages and points MailDir at a slow server path. It sends SpecFileUrl0 to an empty file so the spec file does not override that path. A timer waits for the visible dialog, asserts that it is window-modal, and clicks its button. The test then pins down that the dialog appeared and was cancelled, that exactly one row reached the grid, that LastAdminMesID is 1, and that admin.ams on disk holds one row.